Importing a price sheet reports its progress once for every row it reads and every row it matches, often repeating the same position. A progress window redraws itself on every report, so large sheets import slowly. Progress should move in a bounded number of steps, each reported once, still ending at the full total.

In `PriceImportWorkflow::run`, the `half` lambda maps each (done, total) pair onto one half of a 2·kHalf scale and calls `reading` every time. A sheet with thousands of rows therefore produces thousands of calls, and many of them carry the same integer position. Each call makes the showing window draw itself, so most of the drawing is wasted. The existing test even expects more than 2000 reports and allows positions to repeat. I could throttle by time or by row count. Instead I compute the step for every call, clamp `done * kHalf / total` into 0..kHalf so a count that overshoots its total cannot leak into the other half, and call `reading` only when the step differs from the last one told.

The lambda still has to return whether to go on. When it skips a call, it returns the answer `reading` gave last time. That keeps a stop in force, and when `reading` is empty the answer stays true. Both halves share `told`, so the start of the matching half, the same step as the end of the reading half, is not told twice. The test should then require positions to rise strictly, expect more than 1000 reports for 2000 rows, and still see the last report equal the total.